Every scan's name, and the charge setting it takes, is listed by hand in several places: the kind-name table, the CLI help and checks, and the Python docstring. Adding a scan means editing all of them. I want one description per scan that everything else follows.

Moving the scans onto a single table means the per-scan code will probably live apart from ScanRun. Two small chores that the scan code needs then have to be reachable outside the class. The first is checking that a map the chip answered with covers the whole matrix. The second is writing the progress text of a mask step. So I am making them free functions in fei4, declared in the header, rather than private members. They are checkWhole and stepText.

checkWhole succeeds when the map holds exactly kPixels values. When mayBeEmpty is set, it also accepts an empty map, since the snapshot may leave latches out. Any other count fails with "the chip answered with N <what> values, not 26880". That number is written as a literal while the comparison uses kPixels, so I need to confirm kPixels really is 26880. stepText takes a zero-based step and prints step+1 over steps, for example "threshold mask step 3/8".

Tests should pin these down:
- a full map passes
- an empty map passes only with mayBeEmpty
- an off-by-one size fails with the count in the message
- stepText numbers steps from one.